In a rich text box, typing into a very long line defers that line's layout. If the whole text is then replaced with something short, the box still offers horizontal scrolling sized for the old long line. Replacing the text should let the waiting line go, so the scroll range fits the new content.

Today LongLineLayout keeps one `m_waitingWidth`, the widest line still waiting for layout. `documentSize` always widens Qt's width to at least that value. The width is reset to 0 only in two places: when `blockBoundingRect` finds the block laid out, or when `documentChanged` finds the edited block has lines again. When `setText` replaces the document, neither path runs for the old block, so the stale width survives. The scroll bar keeps a maximum for text that no longer exists. Keeping a max across several waiting lines makes this worse.

I'll track the single waiting line with a QTextCursor at its start. A cursor follows edits, and I can tell when its block has gone or been laid out. `documentSize` should only apply `m_waitingWidth` while that block still has waiting pieces. `documentChanged` clears the cursor once the block stops waiting. Allowing only one waiting line means a second deferred edit lays the other line out first, so the width is that line's own and no longer a running max. This needs a `QTextCursor` include in the header, and the member stops being mutable.

The test should do the following:
- type into a 30000-character tagged line;
- check that the first block has no lines, meaning it is waiting;
- call `setText` with short content;
- check that the horizontal scroll bar's maximum is 0.